When RUNEBLOCK_RECORD names a folder, every level attempt is saved there, but numbering starts again at 1 on each run of the game, and each file is opened for plain writing. A second session in the same folder therefore silently overwrites the first session's recordings. A write that fails part way can also leave a truncated file behind. I want each run to continue numbering after the highest attempt already in the folder, never to replace a file that is already there, and to leave no partial recording when a write fails. A new start of the game should also forget the numbering.

Right now EndAttemptRecording bumps recorder.attempt, formats a name such as "/attempt-%04d-level%d.rbr", joins it to the folder and fopens it with "wb". recorder.attempt begins at zero each run, so the first attempt of every session is attempt-0001 again and replaces whatever the last session wrote there. If the name cannot be joined, nothing is reported. If fwrite or fclose fails, the partly written file stays on disk and only lastPath goes unset.

The cause is that the counter knows only this process's history, and the open call does not care whether a file is already there. I want two things. The first attempt of a run should look at the folder once and continue from the highest "attempt-N-" number in it. The file itself should be created exclusively, so that a name that turns out to be taken moves on to the next number instead of clobbering it.

I could rescan the folder before every attempt. That costs a directory walk per level and still leaves a gap between the scan and the open. So I scan once, guarded by a new numbered flag, and let open with O_CREAT | O_EXCL be the real check. On EEXIST I take the next number, up to kCreateTries (1000) names. Any other errno stops the loop with the MsgCannotCreate message for the last path tried. fopen's "x" mode would say less about errors and cannot refuse to follow a link, so I use a raw descriptor with O_NOFOLLOW and O_CLOEXEC. I write through a small WriteWhole loop that retries on EINTR, carries on after a short write, and treats an error or a zero write as failure.

Parsing the folder needs care. I only count names that start with the prefix, have at least one digit, and have '-' right after the digits. Stray files and names like "attempt-x" are ignored. A run of digits could overflow an int, so accumulation stops once the value passes kMaxAttemptNumber (99999999). Anything above that cap is not taken as a candidate, and the count stays well inside int. %04d only sets a minimum width, so numbers past 9999 still format and parse. If the folder cannot be opened, the highest number is 0 and the exclusive open still protects existing files. When the write or close fails, I unlink the file this call just created and print the message. When serialisation itself fails, I print the message with the folder name, since there is no path yet.

The header comment should say how numbering works now: it continues from the folder's highest number at the run's first write, and it never replaces a file. I also need a reset for a fresh start of the game. It clears the pass hook if a recording is active, drops the numbered flag and the counter, and empties lastPath and lastOutcome. Where the game's start-up path should call it still needs a look.

A test should use a temporary folder that already holds a file such as attempt-0007-level1.rbr, record an attempt, and expect the next number. It should also place a file at the exact next name beforehand and check that this file keeps its bytes while the recording lands one number higher. Files that do not match the pattern should not change the numbering. After the reset, the folder should be read afresh, and a failed write should leave no file behind.